Today only members of one administrators group may change the machine-wide fax settings. That group is the "AdminGroup" named in vlplatform.conf, or "admin" if none is named, and on many Linux machines no "admin" group exists. Root itself is not treated as an administrator unless it is in that group. The wanted behaviour: root is always an administrator. When vlplatform.conf names no group, the administrators should be the same people CUPS trusts, meaning the SystemGroup entries of cups-files.conf. If the configured group does not exist, the administrator should be told so in the log rather than left guessing.

At present `AdminGroupName` returns a single name. It takes the test override first, then the non-empty `AdminGroup` from vlplatform.conf, and otherwise falls back to "admin". `QueryAdministratorMembership` looks that one group up with `getgrnam_r`. It scans `gr_mem` and then compares the user's primary gid. A missing group gives `noResults`. Nothing treats uid 0 specially, so root fails whenever it is not in the group. The "admin" default rarely matches a real group on Linux, so out of the box nobody is an administrator, and root is among the people shut out.

A better default is the group set CUPS already uses for printer administration, the `SystemGroup` directive in cups-files.conf. I'll read that file from a path fixed at build time under `VL_CUPS_SERVER_ROOT`, never from the environment, for the same reason the existing comment gives about vlplatform.conf: the user must not choose the groups. A test override for the path sits beside the existing group override. The precedence stays as it is: first the test override, then the machine setting, and only then CUPS's file. The answer becomes a list of groups because `SystemGroup` can name several, and the directive can repeat.

Parsing needs care. Lines may use spaces, tabs or trailing CR. A `#` starts a comment, whether at the start of a line or after words. CUPS does not care about the case of directive names. Every word after `SystemGroup` counts, and repeated directives add up. If the file has no such directive, CUPS's own default applies, which is "lpadmin". The file is usually readable only by root and lp. If it exists but I can't read it, I fall back to that same default. If it doesn't exist, CUPS isn't configured, the list is empty, and only root qualifies.

The query itself changes shape. I look up the user's passwd entry first. A uid of 0 answers yes straight away. A lookup error there returns `membershipQueryFailed`, which now happens before any group is considered. Then I try each group in turn. Errors on one group should not hide a match in another, so a failed lookup just sets a flag and moves on. A missing group is skipped. The first match by `gr_mem` or by primary gid returns ok. Once every group has been tried, a read failure gives `queryExecuteFailed`. Otherwise the result is ok if at least one group existed, and `noResults` if none did. When a group named by the vlplatform.conf setting doesn't exist, I log an error that gives the file's path and explains that only root can change the machine-wide settings. A static set makes sure each name is logged only once, so repeated checks don't flood the log. Groups from CUPS or from the override are not reported this way, so I carry a flag saying where the list came from.

Other code has to follow. `AdminGroupName` is replaced by a function that returns a list. Its callers still need a look, and the comment on `checkIfAdminUser` should say "root, or a member of" the groups. The existing tests use the login user, but tests run as root and root now always passes. They should switch to "nobody" and its primary group, and the `IsUserAdmin` expectation has to allow for root.

The tests should pin down several things. Parsing must handle comments, mixed case, multiple directives and multiple words, and must fall back to "lpadmin" when there is no directive. With the path overridden, the groups must be read from a written file. Root must count as an administrator even when the named group does not exist. A missing group must still give `noResults` for an ordinary user. The earlier check that the `VL_ADMIN_GROUP` environment variable is ignored should move into the new test.